Before a firmware update erases anything, the updater captures the instrument's settings so it can restore them afterwards. Sometimes it cannot keep some of those settings whole, and the user is never told. They should be warned, see which settings would be lost, and be able to stop without changing the instrument. This applies to both the instrument and the sensor update paths.

This file holds the dialog titles and the text builders, such as SettingsRetrieveText, that both workflows use. Today the only prompts cover a capture that failed outright. There is nothing for a capture that succeeded but left some settings out. The capture result probably now reports those as a ", "-separated list in ops->notKept. I am adding a "Settings Not Kept" title and a text builder for it. The builder takes a caption, a name and the list instead of an UpdateTextNames, because the sensor path passes Caption() and the update path passes caption_, each together with s_.InstrumentName. The text explains that the listed settings will not be restored. It says OK continues loading new firmware and CANCEL stops without changing the instrument.

The declarations go in the header. Both Cancelled helpers take a flags argument so they can ask with Cancel as the default button. This question must appear only when the list is not empty, and only when the capture itself did not fail. A test should pin down that Cancel returns ERR_CANCELLED before anything is erased.